This test file pulls its message-pumping helpers, PumpFor and PumpUntil, from the shared app::test helper header. It should carry its own copies instead, so it no longer depends on that header. The tests that drive the input window against the fake scope library should still wait on conditions with a bounded timeout, and still pump messages for a fixed time.

Today the file includes Pump.h and brings in app::test::PumpFor and app::test::PumpUntil with using-declarations. That ties this test to the shared helper. I want the file to stand on its own, probably because it is built or linked separately from the code that provides that header. I will define both helpers locally in the file's anonymous area, beside LogPath and Missing, so the call sites stay the same. PumpUntil takes a std::function<bool()> and calls platform::ProcessMessages until the predicate holds. It gives up and returns false once 20 seconds pass on std::chrono::steady_clock, so a broken condition fails the test instead of hanging it. PumpFor keeps processing messages until the given number of milliseconds has passed.

Both helpers spin without sleeping. That is acceptable for short test waits. The file now needs <functional> and <chrono>, so I must check those includes are present. I also need to check that nothing else in the file still names the app::test namespace. A local function with the same name as the shared one could clash if the header is still pulled in indirectly, so that needs a look. The existing window tests should keep passing unchanged, with callers checking PumpUntil's result where they wait.